The gateway scan dialog only offers the ports listed in a discovered bridge's own EDS file. Modular bridges often carry their DeviceNet port on a module in a backplane slot rather than on the chassis, so today such a network cannot be picked: the backplane port appears as a dead end with nothing under it. When a bridge is selected, the dialog should show the modules in its backplane slots and their ports. Choosing a DeviceNet port on a module should save a route through that slot, and requests sent over that route should reach the DeviceNet nodes.

Right now `addBridge` checks the bridge's EDS against its identity. It then puts one child item under the bridge's root for each port that is not TCP, tagging each with `KindRole` PortEntry, its number, type, object path and `BrowsedRole` false. Selecting the root only disables OK. Nothing ever looks behind a backplane port. For a bridge whose only DeviceNet port lives on a module, the user sees "1, Backplane, Backplane" and nothing selectable that would enable OK.

I need two new pieces. The first reads the modules in the slots behind a backplane port. The second shows each module with its own ports. Building the port items is already needed in two places, the bridge and every module, so I'll factor the existing loop into `addPorts` and give it a port number to skip. A module reached through the backplane shouldn't list that backplane port again as a child; only its other ports matter. TCP ports stay excluded as before.

For reading the slots, I could start the reads straight from `addBridge` for every discovered bridge. That opens connections to bridges the user may never look at. I'd rather browse when the bridge root is selected, and do it once. `browsePorts` walks the root's port children and marks each as browsed. For a port whose object path is four bytes with class 0x66, it starts a `BackplaneBrowse` that reports modules back through a callback into `addModule`. Other ports are simply marked browsed and skipped. The `BrowsedRole` flag keeps a second selection of the root from starting the reads again. The stale children are cleared before browsing, so a repeat can't duplicate entries. The browses are held in `browses_` on the dialog. A module can report after the dialog has closed, and that callback would write into tree items that are gone. So I'm overriding `done` to deal with outstanding browses, probably by stopping them there.

There are a few edge cases. A slot can hold a module we have no EDS for, such as a power supply. It should still appear with its slot number and a note that no EDS file is registered for it, not be dropped silently. A module entry itself must not enable OK; only a DeviceNet port under it should. The settings written on OK then have to carry the route through the backplane port and slot, not just the chassis port. I still need to check that `selectionChanged` builds that route from the ancestors of the chosen item.

Outside this dialog, the simulated bridge has to answer slot reads and forward requests through a slot to the module's DeviceNet network. That means module support in the simulator's bridge configuration. The test can then build a modular bridge with a power supply in slot 0 and a DeviceNet module in slot 3.

The test should install EDS files for the modular bridge and the module; the existing install helper becomes a general one that takes a file name and text. It should pin these points: the root shows only the backplane port, and reselecting the root fills in two slots. The power supply shows the no-EDS text, and the module shows "3 DeviceNet module" with exactly one child, its DeviceNet port. OK is disabled on the module but enabled on its port. The saved settings contain the expected route bytes, and the driver reports online. Finally, a request to node 5 over that route should come back with the expected reply, showing the route works end to end. The root is already current after `addBridge`, so the test has to clear the selection and set it again to trigger the browse.